The playback view model's implementation file has "// MARK: - ..." section comments scattered through it: Controls, Sequencing, Remote commands and interruptions, Previews, Session, Helpers, and Published state. This is an Xcode-style convention that does nothing in a C++/Qt codebase and reads as stray noise. It also drifts out of date as methods move between sections. Please remove these markers so the file follows the project's usual C++ style. Behaviour must not change at all.

PlaybackViewModel's source file is split by seven "// MARK: - " comments. They sit before setPlaylist, audioPlayerDidFinish, remotePlay, playTransient, updateSession, showError and setShowErrorAlert. They are only comments, so the compiler ignores them. They are a Swift and Xcode habit that C++ tooling does not use. They are also already misleading: the "Helpers" section holds showError and cancelRequest, and the "Published state" heading only starts at setShowErrorAlert, so the groupings are loose at best.

I want to delete them rather than turn them into some other comment style. The grouping is only partly accurate, and keeping it means someone has to maintain it. The method names already say what each one does. Each marker comes with a blank line on one or both sides. When I remove a marker, I keep exactly one blank line between the neighbouring function definitions, so the spacing stays the same as elsewhere in the file. That means deleting the marker and one of its blank lines, not both blank lines. No code, signatures or signals such as loopModeChanged are touched.

The header and other files may probably carry similar markers. Those are worth a quick search, but that is separate from this file. No test needs to change, because nothing a test could observe changes. The point to confirm is that the file still builds and the existing playback tests still pass unchanged, which shows this is a comment-only cleanup.